Today the debug marker file and the default help log are looked for in the folder of the running executable. They should be looked for in the configured program folder instead. Otherwise a relocated or wrapped install reads debug.debug, and writes HelpDebug.txt, somewhere other than where the program's folder actually is.

Right now startFacts sets DebugEnabled by calling debugModeOn on f.ModuleDir, which is the folder of the module path Qt reports. main also passes facts.ModuleDir to defaultLogPath. Both tie debug.debug and the log to wherever the binary sits, not to the program folder the options already resolve (QARN3_PROG_DIR). I add a progFolder parameter to startFacts ahead of version and store it, without a trailing slash, in a new ProgFolder field of SystemReportFacts. DebugEnabled is then computed from that field. I keep ModuleDir as it is, because the report still describes the module.

Every caller of startFacts has to pass options.folders.progFolder. The log code has to read facts.ProgFolder as well. A test should check that debug.debug in the program folder turns debug mode on while one next to the module does not. It should also check that a trailing slash on the program folder is stripped.